When a restore is refused or fails, the program gives only one fixed sentence, so the office cannot tell whether the chosen file is damaged, unreadable, of a newer version or simply foreign, or which file is at fault. Each refusal and failure should give its cause in the words the start-up uses for the same problem, along with the file's path. A backup with no admin login should be refused, because otherwise nobody could log in after the restore. A restore should not replace the database while another counter is using it. Abandoned partial copies should be cleaned up, and a copy of the live database should be keepable before other risky operations.

Today `restore` throws `NotABackup(kNotOurs)` for every problem with the source. That covers a missing file, a failed shared lock, an exception from `SchemaUpgrade::pending` and a quick check that does not return "ok". Every failure after the checks becomes `RestoreFailed(kRestoreFailed)`, and the text that `copyOpenInto` or `bringUpToDate` produced is thrown away. The start-up already has precise sentences for these cases, so I want the restore to reuse them. The file check now lives in `Tdbhouse::unusableFile`, and its message follows `kNotOurs`. Open and schema errors go through `DbErrorText::openFailure`. A `SchemaUpgrade::Refused` brings its own sentence. A failed quick check is described as corrupt, followed by SQLite's own text. A small `notOurs` helper puts these together as the refusal, the sentence with the absolute native path, and the detail.

To get a code out of a bare connection I give `Connection` a `lastCode` that returns the extended code, or `SQLITE_CANTOPEN` when there is no handle. For the failures after the checks, one `failed` lambda prefixes `kRestoreFailed` to the cause. The order is cause first and path second. That means `writeFailure` and the open failure in `copyBytesInto` stop carrying the target, and each caller appends the path instead. The disk-full test for backups changes to match, with the file's path now on the last line.

A backup that passes every structural check can still have no `admin` row in `userk`. Restoring it would leave the office locked out, so `check` also counts that row and refuses with its own sentence and the path. The comparison is a plain `dm = 'admin'`, relying on the column ignoring letter case the way the login does. That is worth confirming in the schema.

The bigger change is step 3. Right now the program closes its own connection, takes a hard link or a copy of the live file, and renames the incoming file over it, while another counter may be mid-write. I open a fresh connection on the live file and run `BEGIN EXCLUSIVE`. If the result, masked to its primary code, is `SQLITE_BUSY` or `SQLITE_LOCKED`, the restore drops the incoming copy, reopens the database and throws the new `LiveInUse`. Under that lock `placeCopy` would no longer work: its fallback `writeDatabaseCopy` opens another connection, and that connection would wait on our own lock. So `keepLockedCopy` tries a hard link first, with the link-then-rename part factored into `linkInto`. Failing that, it reads the bytes through SQLite's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening a descriptor of our own would release the process's POSIX locks when it closed. Causes from the `try` block are kept in `cause`. If the replaced file then fails to open, that failure becomes the cause and the old database is put back. The incoming file and its sidecars are dropped on every failure path.

The same pieces give a public `keepCopy(folder, before)`. `reserveName` takes a `before` label instead of the fixed "恢复前", and the folder is made by `makeKeepFolder`. A database in WAL mode goes through `copyInto`, because its log holds part of the state. Any other goes through `copyThroughHandle` on `Tdbhouse::sqliteHandle()`. `removeLeftovers` deletes `.tmp` and `.link` files matching our name pattern that are older than ten minutes; newer ones may belong to a copy still in progress. `Tdbhouse::open` also needs to turn on extended result codes, so that a file replaced under the program is not reported as a read-only one.

The tests should pin down the following. Each refused source gives its exact sentence and path, with the variable SQLite text treated as a wildcard. A copy without `admin` is refused. A restore while another connection holds a lock yields `LiveInUse` and leaves the live file, with no `.restore` file left beside it. A failing write names its cause and then its path. Aged leftovers are removed and fresh ones are kept.